The Replace tests repeat themselves. One test only checks the state right after a replace starts, and the next test sets up the same start and goes on from there. Two more tests each check that a source picture is refused, one with the wrong size and one with sides that are not a multiple of 8, using almost the same body. The checks on enabled commands are also spelled out line by line. I want a shorter, table-driven Replace suite that keeps every assertion it has today, and also checks that Validate stays off in the multiple-of-8 case. This matches the tidying going on in the other test files.

Right now `AcceptedSizeShowsTheMaskWithInvertedVerticalRanges` calls `startReplace()` and checks eight things: that the mask is visible, the ranges `{0, 192, -64, 0}`, the position text "0 x 0", the mask rectangle 0,0,64,64, and that PositionControls, Validate and Abandon are enabled with a cross cursor. Then `FlushWithTheRightEdgeCopiesTheWholeElement` calls `startReplace()` again and moves on to clicking. The first test is just the opening of the second. I'll fold those checks into the start of the flush test, so the start is checked in the same run that goes on to use it. A short comment will note that the vertical ranges are inverted, since the old test name was the only thing saying so.

I'll drop the explicit `maskVisible` check at the start. `startReplace()` in the fixture probably already asserts the mask came up. I need to check that before relying on it. If it doesn't, I should keep the check, because the refusal cases depend on the opposite being false. The three-command enable check at the start, and the matching disable check after validation, become a loop over an initializer list of `PageCommand` values. Nothing is lost, and the two lists can't drift apart.

The two refusal tests differ in only a few things: the import side, the source picture size, the kind of message, its text, and the answer the prompt gives. A small const anonymous struct table with a loop covers both. Each row sets `page.importWidth`/`importHeight`, builds a `Solid` of the row's size, queues one prompt expectation, and asserts that `replaceClicked()` returns false, that the mask stays hidden, and that Validate is disabled. The wrong-size test never set the import side before, so it relied on the fixture default. I'll set 64 in the row explicitly, because the exact message text says "64 x 64" and should not silently depend on a default. I should also confirm the fixture default really is 64. The error row passes `Answer::Ok`, because every row passes an answer to `expectMessage`, and for an error box the answer should not matter. The multiple-of-8 row now gains the Validate check it never had.

One edge case is state carried between rows in a single fixture. Both rows are refusals, so the first leaves nothing visible or enabled that would hide a failure in the second. Each row queues exactly one prompt, so a leftover expectation from the first row would show up as a mismatch. I'll use `SCOPED_TRACE(r.w)` so a failure names the row. The widths 64's row uses 48 and the other 36, so they are distinct. The long French error string has to stay byte-identical when rewrapped, including the leading three spaces and the "\n\r\n\r" pair. I'll recheck the split points so no space is lost or doubled.

This follows what I'm doing in the packing and file tests. There, hand-written `Expect` structs become const anonymous structs, per-element `<<` labels give way to `SCOPED_TRACE`, and width and height pairs are compared as one `QSize`. Keeping the same style across the suite makes table tests read the same everywhere.

After this, the suite should still pin down several things: the inverted vertical range on start, the clamping of a coarse X click to 192, the -Y mapping of the vertical controls, the yellow pixel after validation, the command states before and after validation, and the exact refusal text for a wrong size. It should also pin that a "No" to the multiple-of-8 question leaves the mask hidden and Validate off.